The firmware file search counts files whose names differ only in letter case, but opening a version then builds the exact name. On a case-sensitive filesystem a counted file cannot be programmed. A found file should be the file that gets opened.

FwFilePath builds the expected name from the base name and a three-digit version, then simply joins it to the directory. The search side matches names in any letter case, probably through StartsWithIgnoringCase, so a file stored as, say, an upper-case variant is reported as available. On a case-sensitive filesystem the constructed path then points to nothing. I could lowercase or normalise names everywhere, but that would change what users see and still leave disk names unmatched. It is better to resolve the path against what is actually in the directory.

I list the directory with DirectoryEntryNames. An exact match returns immediately, so it wins when both spellings exist. Otherwise I keep the first entry of the same length whose case-insensitive prefix matches the name. If nothing matches, I fall back to the constructed name, as before. A test should cover a mixed-case file being opened, exact-name preference with both present, and fallback for an empty or missing directory.